Several sidecar table test files each define their own small file-local helpers with the same generic names: a helper that runs raw SQL on a sidecar path, a model builder and a row-count helper. When these test sources end up in one translation unit, as a combined or unity build probably does, the names collide and the tests stop compiling. Each file's helpers need names that are distinct across the test sources, with no change to test behaviour.

In this file, exec_on opens the sidecar with open_compatibility_sidecar and runs SQL through exec_sidecar_sql. The position-table tests and the semantic-tree tests each define an exec_on with the same signature and body. The other files' helpers sit in an anonymous namespace, and this one probably does too. That keeps them apart only while each source is its own translation unit. If the sources are concatenated, the identical definitions in one namespace become redefinitions. The same applies to model_of, and probably to exec and table_counts in the replay-cost tests. I could pull one shared exec_on into the testing support code, next to query_rows and TempDir. But that means deciding where it lives and how the sidecar-open and raw-SQLite variants relate. A rename is smaller and keeps each file self-contained.

So I rename this file's helper to exec_on_family, after the TableFamily suite. I also need to update every call: the trigger that refuses inserts once a table already holds a row, and the table created without a db_idx column. The renames in the other files follow the same pattern: exec_on_positions, exec_on_tree, table_model_of, exec_cost_sql and cost_table_counts. No test logic or expected message changes, so the existing assertions stay as they are. The real check is that all test sources build together without redefinition errors.